The simulator front end has several rough edges. If the output directory cannot be created, the run dies instead of reporting a usage error. A signal that arrives before the machine boots is not handled as a stop request, and standard descriptors are not settled before files open. When the program ends while a script still expects more, the run can report success. --no-vga should make the simulator answer like an older BIOS that lacks the display-combination call, not just a non-VGA one. Scripted and CI runs depend on these exit codes being right.

Today main calls std::filesystem::create_directories(o.out_dir) in its throwing form. An unwritable parent or a path that names a file makes it throw, and nothing catches that, so the process aborts with no clear message. I will switch to the error_code overload and then check is_directory on the path. A directory that already exists is fine. Anything that does not end up as a directory goes through Usage with "cannot create", the same way "cannot write" is already handled for the WAV and OPL log paths.

Signals are only installed after pc::Boot, through pc::InstallStopSignals, so a SIGINT during startup gets the default action. I will install them first, next to opening the standard descriptors, so no later open can take descriptor 0, 1 or 2. The POSIX layer records a stop that arrives early. After boot, SetStopHandler(pc::RequestStop) passes it on, probably including one that came before the handler existed. The SDL front end gets the same order, so both hosts behave alike. Moving this into host::posix also lets pc drop InstallStopSignals from its header.

Config no longer has a plain vga flag. It now carries the raw AL and BL answers to int 10h AX=1A00h, defaulting to 1Ah and 08h. For --no-vga I will set both to zero, which is what a BIOS that doesn't implement the call leaves. That is a harsher and more realistic test than a VGA-capable BIOS reporting some other adapter. The IsVga tests cover the EGA, MCGA, CGA and MDA codes directly. The audition path now calls host::sim::AuditionTune instead of music::AuditionTune, so the music include goes away.

The script exit code, 125, gets a name, and I add the first signal exit code, 129. This matters after RunProgram returns. If the backend timed out, the script already failed, or the exit code is 129 or more (a stop from a signal, 128 plus its number), the run ended for its own reasons and should keep that code. Otherwise the program ended by itself, and the backend needs to hear that via ProgramEnded. The script runner can then decide whether the ending leaves its commands unmet, probably waits or expectations not yet satisfied. If that makes the script fail, the exit becomes 125 so a scripted test cannot pass on a program that quit early. exit_code therefore stops being const. final.txt is still written afterwards either way.

Tests should pin several outcomes. An out directory path that is an existing file should give the usage exit code and not abort. A script whose program exits before its last command should return 125. A script that completes normally should return the program's own code. A SIGTERM should give 143 without being replaced by 125. With --no-vga, IsVga should report false because AL is not 1Ah.